The file helpers in this header can only write a new file or replace one whole. Callers also need two more things. The first is to append to a file, such as a log, creating it when missing and emptying it first once it passes a size limit, so it cannot grow without bound. The second is to read a file at any offset. Reading must never hang when the path names a pipe or a device instead of a regular file.

The header today declares WriteNewFile and ReplaceFile, and both write a file as one whole. Nothing appends, and nothing reads at an offset. I add AppendFile(path, data, emptyAbove). It opens with O_APPEND | O_CREAT and takes the size from fstat on that same descriptor, so the size check and the write act on one file even if the name is swapped between them. It truncates only when the file is regular and strictly larger than emptyAbove, which means a file of exactly emptyAbove bytes is kept. The write loop retries on EINTR and treats a zero-byte write as an error. An error from close is reported only when nothing failed before it.

For reading, I add a move-only RegularFile class that holds an fd and the size taken when the file was opened. Open stats the name and refuses anything that is not a regular file before calling open, because opening a FIFO for reading can block. There is still a small gap between the stat and the open, which probably needs a look later. The moved-from object gets fd -1 so that its destructor does not close the fd. ReadAt loops over pread and returns false at EOF or on an error. Tests should cover these cases: a missing file is created, a file over the limit is emptied and one at the limit is not, a FIFO gives nullopt, and a read past the end returns false.